The gdb-remote link code, the plug-in process code and the relay each start and own child processes their own way. Each has its own descriptor closing and its own fork or spawn. The plug-in destructor only SIGKILLs one pid, while a gdb-remote command link stops the whole process group gently and then firmly. Fixes to one path never reach the others. I want one shared way to start a child with piped stdin and stdout and to own and stop it, used by all three places. The gdb-remote link's behaviour should stay what its header promises.

Right now the link file defines RspFd, a move-only descriptor owner, and RspChild, which owns a pid that leads its own group. RspChild::Stop sends SIGTERM to the group and to the pid. It then polls waitid with WNOHANG|WNOWAIT every 5 ms for up to 500 ms, so the ended leader stays unreaped and its group id cannot be reused. After that it sends SIGKILL to the group, reaps with waitpid, and returns the exit code, or 128 plus the signal. RspStartCommand does its own pipe2 and fork. The child calls setpgid(0, 0) and, on Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) with a getppid check. It restores SIGPIPE, juggles the pipe ends in case they landed on 0 or 1, and execs /bin/sh -c. The parent also calls setpgid and makes only the write end non-blocking.

The plug-in file repeats much of this differently. It has its own CloseFd and SetNonBlocking helpers and uses posix_spawn with dup2 file actions. Its destructor just SIGKILLs the pid and waits. The relay works on a ChildProcess with raw pid, input and output ints, closing them by hand and calling kill directly. So there are three copies of the same job with three teardown policies. That duplication is the real problem.

I could promote RspFd and RspChild and make the plug-in and relay include the link header. But that ties unrelated code to the gdb-remote layer, and the fork logic in RspStartCommand is hard-coded to /bin/sh. Instead I'll put a neutral child-process module under process/. It will hold a descriptor owner, a child owner, a description of the command, a started-process bundle with its stdin and stdout ends, a starter, a non-blocking helper and a signal helper. The link header then includes process/child.h, and RspLink and RspListener hold those types. RspStartCommand shrinks to building an argv of /bin/sh, -c and the command, asking for its own group and death-with-parent, starting it, and making only the stdin end non-blocking as before. The plug-in asks for a plain argv and makes both ends non-blocking. The relay resets toStdin and signals through the owner.

The delicate parts must move intact into the shared starter. That means setting the group on both sides so an early group kill cannot miss the child, and only async-signal-safe calls between fork and exec. It also means the PDEATHSIG race check and the case where a pipe end is already 0 or 1 when we run without standard streams. The stop sequence needs the same care. Its group kill should probably apply only when the child was asked to lead a group. Otherwise, for the plug-in, signalling the negative pid could reach a group the child never led. Error texts now come from the shared starter, so the old "pipe" and "fork" wording may change.

RspLink's comment says descriptors close before the child is stopped. That holds as long as child stays the first member, so it is destroyed last; I'll keep that order. The header comment should say plainly that destroying the link stops the whole group. The includes for wait, time, prctl and array, plus SleepMs, leave this file. Whether its local SetNonBlocking is still used elsewhere needs a look.

Tests should cover several things. A command link whose shell forks a grandchild must leave no process behind once the link is destroyed. A command started with descriptors 0 and 1 closed must still get its stdio wired. A stop should report the exit code, or 128 plus the signal. The plug-in must still start and exchange messages, and the relay must still close the child's stdin and later send SIGTERM.